Veltrane can only be started one way today: it always needs a display and always goes straight to the tray. Asking it for help or its version fails when there is no graphical session. Starting it without an X display ends in an unhelpful toolkit abort. On Wayland desktops it may not run as an X11 client at all. I want three things. Help, version and unknown-argument answers should print without a display and with sensible exit codes. Starting with no X display should give a clear message. `appVTR --lock` should lock the desktop at once, handing the request to the copy that is already running when there is one. Files in the per-user folder should be private, and the user should be warned when there is no notification area.

Right now `main` builds the `QApplication` first, whatever the arguments are. It sets the name and icon and turns off quit-on-last-window. It takes the program folder from `QCoreApplication::applicationDirPath()` and then calls `Form_Load` on `frmMain` and runs the event loop. Nothing reads the arguments. If there is no display, Qt itself fails inside the constructor. If Qt picks a non-X11 platform under XWayland, the program's grabs would belong to Wayland, not X11.

I'll parse the command line before anything touches Qt. Help, version and unknown arguments get answered from a small print-only path: 0 for help and version, 2 for an unknown argument plus the usage line. Only run and lock go further. Next comes a probe. It forces `QT_QPA_PLATFORM` to xcb unless the user asked for some other platform, then opens a raw xcb connection. If that fails, I print a message that mentions DISPLAY and return 1. The probe connection is closed once `QApplication` exists, so it doesn't linger. The program folder now comes from an executable-folder helper rather than the Qt call. When per-user data is in use, umask 077 keeps every file written there private.

For `--lock`, the existing single-instance check is the natural hook, so I'm reusing it rather than adding a second mechanism. The instance is now keyed by user and X display, and a request socket sits beside its lock file. If `prevInstance()` reports another copy, I ask it to lock and give it 5000 ms. A taken request exits 0; no answer prints to stderr and exits 1. The check runs under `continueOnError`, so a failure there doesn't kill start-up. If no other copy runs, this process becomes the instance. It loads normally and queues the lock with a zero-delay timer, so the lock runs from inside the event loop.

Every running instance whose socket opens listens for lock requests and handles them with the same `mnuShowMe_Click` path the tray uses, also wrapped in `continueOnError`. The notification-area warning waits up to 10000 ms. Tests should pin down several things:
- command-line parsing and the exit codes 0, 1 and 2;
- that help works with DISPLAY unset;
- instance names per uid and display, with bad file-name characters turned into "_";
- a lock request round-trip between two processes, and the timeout when nobody answers.